Mapping between the document's plain text and document positions goes wrong after the first text block: characters in later paragraphs map to the wrong positions, and an empty leading paragraph drops its line break. Every character, every block break and the end should map to correct positions.

PlainText promises one position per character plus one for the end, but the constructor breaks that. After each textblock it pushes the block's end offset. When the next block starts, it pushes a second entry, `pos`, for the '\n' separator. So every block after the first adds one position too many, and each later character index looks up a position shifted by one more per block. The separator is also chosen by `!text.isEmpty()`, so an empty first paragraph, or several empty ones in a row, gets no newline. The text then loses lines the document has.

I keep the end of the previous block in a local, starting at -1, and use it for two things. It decides whether a separator is needed, and it is the position the separator maps to, which is where a cursor lands at the end of the previous line. The single final entry is pushed once, after the walk, as that end or 0 for a document with no textblocks. That replaces the old guard for an empty `positions`. Inline non-text children still become '\n' at their own offset, written as an explicit branch. A test should check that `positions.size()` equals the text length plus one for several paragraphs, including an empty first one. It should also check that characters in the third block and the separators map to the right document positions.